There is no way today to see which publishing jobs the host knows about or how far each has got. Users want a `qlxhost jobs` command that lists the jobs with their state and disc counts. It should offer a `--json` form for scripts, show help, and reject stray arguments. A job named with `--job` should show up under that name. Publishing again under a name that is already taken should fail clearly instead of mixing two runs together. The per-case run-time folder used by the tests should also be private to its owner, because the robot locks live there.

The `HostPublish` fixture creates `run` and `tmp` under the case's data path with whatever mode the umask gives. It exports `QLX_SIM_ROBOTS` and `QLX_SIM_JOURNAL` for the simulated robots. The tests drive publishing, Ctrl-C aborts and journal validation, but nothing lists jobs. Once the host keeps per-job records in the run-time folder next to the robot locks, it probably expects that folder to be owner-only. So I set `fs::perms::owner_all` on it in the fixture, and the same in the other helper's `Station` setup. That way every test starts from a folder the host will accept, and the tests do not depend on the umask.

For the new command I want two outputs. The human form gives a plain line when the list is empty, something starting "No jobs in ". The `--json` form gives a `jobs` array that scripts can read without scraping text. I could fold listing into an existing subcommand or tell people to read the journal. A separate `jobs` subcommand with its own `--help` fits how the tool is driven, and the usage error exit code 2 for extra arguments matches a normal CLI convention.

The test should pin down four things on a fresh folder: the empty text message, the empty JSON array, the usage line, and exit 2 for `jobs extra`. Then it publishes two discs with `--burn-seconds 0 --job two` and reads back one entry. The entry should be named "two", with state "finished", 2 discs and 2 published. Finally, publishing again under "two" must exit 1 and say "job 'two' exists already". The loop's `SCOPED_TRACE` keeps failures attributable to each argument set.